The simulator report accepts an image as intact even when its 256-byte slices reach the unit faster than the unit can take them. That hides a pacing bug in the updater, because a burst that a real unit might drop still shows a passing report. The report should show how close together buffers arrived on each port. It should flag and count slices that came in under the unit's minimum gap, and it should fail the run when any did.

Right now `allIntact` fails a port only on interleaved starts or on a bad image. `format` prints throughput against one slice per 3 ms and says nothing about the spacing between buffers. The simulated unit now keeps `pacingFaults` and `shortestGapSeconds` in its per-port statistics, measured against `SimulatedZarvik::minimumGapSeconds`. So the report can work from those figures and does not need to work out gaps again from `getBufferArrivalTimes`. Doing that would repeat the unit's rule, and it might disagree with how the unit treats earliest and latest arrival.

I'll make `allIntact` return false when `pacingFaults > 0`. `format` gets the shortest gap in ms, but only when `buffersReceived > 1`, since with one buffer there is no gap to show. It also gets a loud "PACING FAULTS" note that gives the count and the threshold in ms. The FAILED line has to name the new cause, or a paced-too-fast run would read as a corrupt image.

A test should send a whole, valid image at 2.8 ms intervals. Each image should stay valid, yet `allIntact` must be false and the formatted text must contain "PACING FAULTS". The existing slicing helper should stamp arrivals at exactly 3 ms so that the earlier passing cases stay clean.